Every document builds a full work chart and third chart when it is constructed, even though many documents only ever show the natal chart. These secondary charts should only come into being when something actually uses them. Behaviour must not change: the same place, titles and extra points as today.

Today m_workChart is a plain member that the constructor sets up through SetUpChart against m_natalChart. The other code reaches it directly. I am making it a lazily allocated pointer. The WorkChart() accessor creates the chart on first call, sets it up against the natal chart, and applies any place that SyncChartPlace saved while the chart did not exist yet. That means every direct use of m_workChart in this mode-chart code must go through WorkChart(). PrepareModeChart copies data, points m_pCurrentChart at the result, and sets the first extra name and the title. Each of those steps must use the accessor, so the first mode chart creates the work chart instead of dereferencing a null one.

Places that only clear or reset state probably should not force creation. ResetToNatalMode and the destructor's reference check now test for null first. A chart made later starts with no extra points anyway. Tests should check that after a mode chart is prepared, m_pCurrentChart equals &WorkChart(). They should also check that the work chart carries the natal city and state even when SyncChartPlace ran before the chart was created.